The procedure frame stack keeps its state in private globals inside its own source file: the byte area, the budget, the top and the current frame offset. The string space and the argument area do the same. Because of this, the state of a run is spread across modules and cannot be inspected, reset or replaced as a whole, for example between runs or in tests. I want each module's part of the run's state gathered into a shared state that the module reaches through one handle. Frame behaviour, budget clamping and the out-of-stack-space error must stay as they are.

Today the frame stack is a file-scope array aligned to kAlignment, sized kDefaultFrameStackBudget, with three loose variables beside it. EnterProcedure checks top plus the frame size plus kFrameReserve against budget, tells string_space to watch owners inside the whole array, places a FrameHeader at top, and moves current_frame_offset and top forward. Leave restores the saved context and pops back through previous_frame_offset. The string space and the argument area are being moved into a shared value state in the same way, and the frame stack is the statements-side part of that work.

The problem is where the state lives, not what it does. A hidden global that only this file can touch cannot be cleared or checked from outside. So I move the four items into a frame-stack member of a shared statements state and bind a module-level reference, frames, to it. That matches how the string space and argument modules now reach their part of value_state. Every use then goes through frames, and the logic stays the same. A reference keeps the edit mechanical. Passing the state to every function would touch many signatures for no gain. Binding a reference to a member of a static object is done at constant initialization, so I don't expect an ordering problem. kFrameReserve and kDefaultFrameStackBudget leave this module's header. The state header needs kDefaultFrameStackBudget to size the array, and the header now includes that state header.

The edge cases are in the details the old globals gave for free. The array member must keep its alignas(kAlignment), because FrameHeader and the locals are placed into it by offset. kAlignment is defined in this file's anonymous namespace, so the state header probably needs its own value, and the two must agree. The member must stay a real array so that sizeof frames.bytes still covers the whole stack area passed to WatchOwnersWithin. The defaults must be carried over as member initializers: budget at kDefaultFrameStackBudget, top and current_frame_offset at zero. Otherwise a fresh run would start with no budget. SetFrameStackBudget still clamps to the default, which keeps it within the array.

Apart from that, I sort the includes alphabetically while I'm here. I should check whether other code names the frame constants or the old globals directly. It probably gets the constants through the procedures header, which still pulls them in via the state header.

Tests should cover these points. FrameStackUsed returns to its earlier value after LeaveProcedure and AbandonProcedure. Nested frames pop in order. A budget set below what a frame needs raises kOutOfStackSpace. A budget set above the default is clamped to it. Locals returned by EnterProcedure stay aligned. If the shared state gets a reset, a test should also show that resetting it gives back an empty stack with the default budget.